Tests that deliberately trigger assertion failures or error traces still let those errors count as real failures in the run. They need to mark these errors as expected, so a clean run does not look broken and real unexpected errors still stand out.

In the Processor tests, some cases provoke errors on purpose. Calling Startup twice gives "Assertion failure <_threads.empty()>". Building a Processor with zero threads gives "Assertion failure <_threadsCount > 0>", and its later wait gives "Assertion failure <!_threads.empty()>". TraceCapture already counts these messages, but counting them does not tell the harness they were intended. Probably some global check treats any logged assertion or error as a test problem. The shared ExpectedErrors helper in tests/support is built for this: a scoped object that takes one message text or a list of them.

I place it in the same scope as the TraceCapture that covers each provoking call. In the zero-threads test I list both assertion texts, because the constructor and the later wait each raise one. The same pattern has to go into every test across the suite that triggers errors on purpose: RandomUtils, BandwidthManager, XFile, task queue and others. The existing capture counts stay as they are, so they still check that each error happens exactly once.